When I create a conversion task whose target name already belongs to a file, nothing asks me whether to replace it. The file should be replaced only if I agree when the task is created. Without that permission, a run should replace only the task's own earlier output. My choice has to survive a restart of the program.

Right now TConversionSettings holds the source, type, options, duration and size, but nothing about whether the user allowed the target to be replaced. The task decides that on its own in MayReplaceTarget, where it compares the existing file with its remembered own output. The new-conversion wizard is going to ask "目标文件已存在，是否替换？" and set the answer on the first task. That answer has to live in the settings, because the settings are what the task carries and what gets stored. I am adding a plain Overwrite flag that defaults to false, with an accessor and a setter. Keeping it per task is simpler than having the wizard talk to the converter directly.

Several other things have to change with it. Assign must copy the flag, or clones will lose it. The property list needs an "Overwrite" entry that is written only when set, so settings saved earlier still read as false. The task's start path should take the flag into account. A test should round-trip the flag through Assign and through storage, and check that old stored settings without the property load with Overwrite false.